The property-test builder computes the Initial Values dialog's per-type summaries, the sum of initial amounts and the average of initial rates, with its own private copy of the calculation. If the dialog's logic changes, the tests keep checking a stale formula. The builder should produce summaries exactly as the dialog itself does, so the tests follow the real behaviour and there is only one copy to maintain.

Right now `Builder::summaries()` walks `s.accountTable.accounts` and adds up `initialAmount` and `initialRate` per account type. It counts accounts per type and averages the rates, returning 0 for a type that has no accounts. It then writes ten fields of `s.initialValues`, for investment, tax-free, retirement, equity and asset. This duplicates what the Initial Values form does. Any divergence, such as a different empty-type default or the form gaining a field, would let generated states drift from what the application produces without the tests noticing. I want the builder to call the form's own summary routine on the state, `summarizeAccounts(s)` from forms/InitialValuesForm.h, and include that header. That routine probably has to be a free function taking the state, so the builder can use it without a form instance. I still need to check that it fills the same `InitialValues` fields.

I'm not re-checking the rules inside the builder, because reproducing them here is exactly the duplication I'm removing. Whatever tests consume these summaries should still pass. A direct test of the shared function is still worth having. It should check the per-type sums, the average of rates, and the zero result when a type has no accounts.